Oracle SQL run through the translator onto SQLite gives wrong division results. For example, 1/3 returns 0 and 7/2 returns 3, because SQLite truncates when both sides are whole numbers. Oracle never truncates, so these should give 0.333…, 3.5 and so on. Division must stay left to right, and it must also work for whole-number columns.

Right now StatementWriter copies "/" through as-is, both in simpleExpression (together with +, - and *) and in the generic token path of region. SQLite divides two INTEGERs as integer division, and whole NUMBERs are probably stored as INTEGER. So 1/3, 7/2 and ID/4 all truncate, where Oracle would keep the fraction. Wrapping operands in CAST would mean finding where each operand starts and ends, which is error-prone with unary minus, parentheses and chains. Instead I replace each "/" with "* 1.0 /". That keeps the precedence and left associativity of plain division, and the result comes out REAL. One helper, division, is used by both paths, and it keeps the token's separator.

Tests need to pin down several things. In the translator: literals, columns, chains like x / y / z, a * b / c, and -a / (b + c). In the driver: 1/3, 7/2 = 3.5, 24/4/5 = 1.2 to confirm left-to-right order, and a column case with ID 3 divided by 4 giving 0.75.